The whole-game end-to-end test drives the game through tmux, and tmux passes no key releases on. The test needs the game's long release guess, so each tap walks far enough to read off the screen. The helper has no clean way to pass options to the game binary.

Today StartGame takes a directory and a whole shell command. An empty command means the game binary with no options. The whole-game test calls StartGame() bare, so the game runs with its default release guess. The comment above kTapReleased says only that a tap is let go at most 700 ms after it arrived. It does not say why the test depends on that, or that the long guess is what makes it hold. Since the test reads steps off the screen, a key sent once must move the character visibly far. That needs the game started with "--smooth-holds".

I could pass the full quoted binary plus the flag as the command string. That repeats the quoting in every caller, though. Instead I will make StartGame take options appended to the quoted GameBinary(), and split out StartCommand for callers that run the game through their own shell line. Those are the background-and-fg start and the launcher script. Their callers must switch to StartCommand. The comment on kTapReleased should explain the tmux cause and tie the 700 ms bound to the long guess.